Several declarations and definitions in the sign-in deep-link code and the framework sources run past the project's line-length limit or pack several statements onto one line. This breaks formatting checks and makes review harder. The code should be reformatted to the house style, with no change in behaviour.

The header declares the overloads of deep_link_listener and handle_deep_link that take an ExchangeStarter. Each of those declarations sits on one line that is too long. The matching definitions, the fuzz harness, and some framework files have the same problem. Other lines bundle several statements or a short body together: the if/else-if in the query loop, the one-line accessors such as App::handle, and the Component virtuals with several (void) casts. Running the formatter gives consistent wrapping: the ExchangeStarter parameter moves to a continuation line aligned under the first parameter, and each statement gets its own line.

I want the formatter's output and not hand-tuned wrapping, so later runs of the formatter leave these files alone. The include move in the app source, which puts fw/app.h first, also comes from the formatter. Nothing semantic changes: the signatures, the overload sets, and the control flow stay identical. The existing unit tests and fuzz harness should build and pass unchanged, and a format check over the tree should come back clean.